When a process dies partway through rewriting a holder file such as the work mark, the file is left starting with this program's first line but with the holder's name incomplete. Today that file is treated as something this program did not write, so the folder stays blocked until someone deletes the file by hand. Any file that starts with our first line should count as ours. One whose holder cannot be read should be judged by its lock alone, like an empty one. The message about a foreign file should also give its full path.

Right now `look` reads the file's text whenever the lock is not held and hands it to `LockHolder::named` with a `whole` flag. If the text is not empty but does not parse into a holder, it returns `notOurs` with "a file that this program did not write". With `whole` set, which is what the work mark passes, any bytes left after the five lines also make it fail. `judge` only falls back to the lock when the text is completely empty. So a rewrite that stops after the magic line, or partway through the lines after it, ends up labelled foreign. That is wrong, because the bytes are ours and the holder is the process that was writing them.

The fix is to split "is this ours" from "can I name the holder". Everything this program writes into such a file begins with `magic + "\n"`, and so does a write cut short after that line. I make that prefix the only test for strangeness. `named` then becomes a best-effort parse: it no longer takes `whole`, it stops caring about trailing bytes, and it checks the prefix with `starts_with` instead of `compare`. In `judge`, the fallback condition changes from "text is empty" to "no holder". A missing or unreadable name then gets the same treatment as an empty file: `gone` if we took the lock, `atWork` otherwise. A text shorter than the magic line is counted foreign, not as a cut-short write. It probably needs a look in `named`'s line loop to make sure it returns nothing rather than misbehaving on short input.

I could have kept `whole` and added a special case for "magic plus a partial line". That would keep two notions of validity in step, though, and any leftover tail would still wedge the folder. Relaxing it is simpler. A file with a full, parseable holder is still judged by that holder.

While I'm in `look`, the retry loop has the "comes and goes" message copied into two branches and `attempt < 100` checked in two places. I'll move the open-status-lock-isAt sequence into a helper, `openLocked`. It returns a finished Look when the answer is already known (nothing at the name, or something that isn't a regular file), an open locked file for the caller to read, or nothing when the file vanished or was replaced before the lock. The loop runs at most 100 times and then reports "a file that comes and goes". For a plain missing file, status ENOENT still gives an empty Look. If the lock is held, the text is never read, and the verdict is still `atWork`.

Other files have to follow. `take` no longer passes `whole`, and it now fetches `folder.again()` before the rewrite, so a failure there can't leave a half-taken mark. `create` does the same before making the file. A comment notes that a rewrite cut short still names this process. `whyNot` needs the folder so it can report the full path through a shared `inTheWay` helper. `isHeld` should count `notOurs` as not held instead of letting it fall through.

Tests should cover these cases. An unlocked file with just the magic line, and one with the magic line plus two holder lines, are both `gone` when we take the lock and `atWork` when we can't lock. A full holder followed by extra bytes is judged by that holder. Text that does not start with the magic line is `notOurs` and the message carries the path. An empty file behaves as before. A file that keeps being replaced ends as "a file that comes and goes".